Several test harnesses each build their own copy of the simulator transport so they can watch or alter requests on the way out. One is the power-cut flash test program, which kills the process at a chosen request. Each copy decodes the raw request block by hand and forwards the rest to the simulator. The copies have drifted apart and repeat the same boilerplate. The power-cut program should get the same decoded view of each request as the other harnesses, through one shared interception point, and keep its current cut behaviour.

Today this program builds kCuttingTransport, a copy of sim_transport() with name and send replaced. Its cutting_send passes the raw request bytes to cut_now, which reads the command with get_u32 at kOffCommand and the address with get_address. If the cut point matches, it calls power_cut(), which ends in std::_Exit(99). Otherwise it forwards to the simulator. The flash, firmware and runner test fixtures each have a near-identical hooked_send, recording_send or hooked_transport, each with its own decoding. Some also fill in a status-0 reply.

The firmware fixture is moving to a shared interceptor transport in the test-support code. That transport decodes each request into an InterceptedRequest holding command, address and value, plus answered and reply_value. It calls one installed interceptor, answers with status 0 when the interceptor sets answered, and otherwise forwards to the simulator. I'll move the power-cut program onto it too. cut_now will take the decoded InterceptedRequest and compare request.command with kCmdWriteFlashWord and request.address with g_cut.address. main installs a small lambda that calls power_cut() when cut_now says so, then points set_transport_for_tests at interceptor_transport(). The program's own transport, and its includes of request_block.h and transport_sim.h, can go.

The cut never sets answered, so every request that is not cut still reaches the simulator as before. Stage cuts keep counting through g_seen. The program ends either from inside the interceptor or by returning from main, so it needs no teardown or reset_interceptor call, unlike the gtest fixtures. The transport's name string ("simulator with a power cut") goes away. That only matters if something prints it, which I still need to check. The existing power-cut tests should give the same exit codes and leave the same flash state for stage, write-address and none cuts.